Opening a figure file that is damaged, so that only part of it could be read, shows a message saying the file "could not be read to its end". Nothing checks how the user actually sees that message. It must be a real modal box that stands in front of the figure window the file opens in, which is the window the message is about. It must not stand before some other window or before no window at all. Once the user clicks OK, they should be back in that figure's window. I want this behaviour pinned down so it doesn't quietly drift.

The end-to-end tests for damaged files open a file and look at what is drawn. Message boxes probably go through a responder hook in KPDialog, which takes the text without showing a widget. That is enough to check the wording. It says nothing about which window the box belongs to, or whether it is application-modal. A box parented to the wrong window, or to none, would still pass every text check, and the user would see it in the wrong place or could click past it.

So the new test has to let the real box appear. It builds a damaged file, then clears the hook with setMessageBoxResponder({}). It saves a segment with writeToURL and appends a truncated record, "99: Seg, Const: 3,", which the reader cannot finish. Opening through the menu runs the box's own event loop and blocks. I therefore start a QTimer first, polling every 20 ms for QApplication::activeModalWidget as a QMessageBox. It gives up after 1500 tries, the same patience the print-session tests are moving to. When the box shows, the timer records the box's parentWidget in a QPointer, whether it is modal with Qt::ApplicationModal, and its text. It then clicks the defaultButton so the open can finish. A QPointer matters because the box is destroyed after it is answered, and its parent could be too. It should read as null rather than dangle.

If no box ever appears, the timer stops and the assertion inside the lambda fails. That assertion only leaves the lambda, so the checks after opening must hold up on their own. The recorded text stays empty and the text check reports it. After the open, I take the last of liveDocuments as the opened document. I make its window the main window and wait for its view, which shows the user is back in the figure. Then I compare the recorded owner with opened->figureWindow(), and the failure message says the box stands before another window.

The test pins down the wording, the modality and the owner. If the production code does not yet parent the box to the figure window being opened, for example because the message is raised before that window exists or is parented to the window that chose Open, the test will fail. The open path in the document code still needs a look for this.